Today the results viewer and `kalvira show` each take an entry's LaTeX equation text and re-parse it for the screen or the terminal. We want one shared formula form that prints as HTML, Unicode or LaTeX, so that the two presentations cannot drift apart from the document.

Right now CResultsViewer::showEntry loops over latexequations(e, params_) and pipes each string through renderlatex with FormulaStyle::Html. The terminal show command does the same with FormulaStyle::Unicode. renderlatex is a small hand-written parser that reads back the LaTeX we just produced. It handles braces, _ and ^, \Phi, and spacing of signs at depth 0. Its job is to turn the LaTeX into <sub>/<sup> or Unicode script characters. That round trip is fragile, because any change to how the document writes an equation can quietly break the screen rendering.

My plan is to build the formulas once, through resultformulas(e, params_), which returns output::Formula objects. The viewer then takes f.html() and the command line takes f.unicode(). This retires renderlatex, FormulaStyle and their helpers. The viewer keeps the same <p style="font-size:large"> wrapper around each formula, and it still shows the no-graph note. The header says a damaged entry yields no formulas, so it should produce no paragraphs. A test should check that html() gives the same sub/sup markup, italic m, spaced signs and Φ that the old renderer produced, and that zero-coefficient terms are still left out.